Generating identifiers is slower than it needs to be. Each new id goes through Qt's system-backed generator, and a plan makes one id per file, so large plans add up. Identifiers only name things and guard nothing, so cheaper randomness is acceptable. They must stay proper random (version 4, RFC variant) UUIDs, stay distinct, and keep round-tripping through their uppercase text form.

Right now newUuid just returns QUuid::createUuid(). That draws from the system generator, and the comment I'm adding puts the cost at about a microsecond per call on this hardware. Since a plan makes one id per file, that cost grows with the number of files. I'll draw four 32-bit words from the program's seeded QRandomGenerator::global() with fillRange. Then I'll assemble the QUuid from those words by hand: the top four bits of the third field are forced to 0100 for version 4, and the top two bits of the first clock-sequence byte are forced to 10 for the RFC variant. Everything else comes straight from the random bits. I'm not keeping createUuid behind some faster path, and I'm not hashing a counter, because I want the ids to stay genuinely random version 4 UUIDs.

The risk is getting the masking or the shifting wrong. That could leave some byte stuck at a constant value or clobber the version or variant. The existing test only compares two ids and one round trip, which would catch none of this. So I'll generate 5000 ids and check the following for each one. The version must be QUuid::Random and the variant QUuid::DCE. The id must not have been seen before. It must parse back from uuidString, and that string must be uppercase. I'll also OR each RFC 4122 byte and its complement into accumulators. Afterwards every bit must have been seen both as one and as zero, except the fixed ones: the high nibble of byte 6 and the top two bits of byte 8.